The value type for a well's ring (centre column, centre row counted from the bottom, and radius) is called `RingPlacement`. That name reads as an act, not a thing. The same value is a session's current ring, a well's results, a reviewed ring on file and a session option, so the name fits poorly wherever the ring is simply held or compared. The type should get a plain name for the ring itself, used the same way across the code and its tests. Behaviour stays exactly as it is, and every test's expectations keep their values.

Right now the well window test builds, compares and stores rings through `RingPlacement`. It does this when it holds the fitted ring before nudging, when it saves the ring before a failed "Fit size", and when it places a ring in the plate's zone at 480, 540, 200. It also uses the type to check the Shift-click ring at 300, 700, 200, the dragged ring at 350, 720, 200, and the typed radius and row. `ReadRingsFile(rings).reviewed(0)` is compared against `std::optional(RingPlacement{...})`. The same spelling runs through the session header: `WellSession::ring()`, `placeRing(const RingPlacement&)`, `SessionOptions::ring`, and the free function `RingPlacementProblem`.

The need is naming. One value describes where the ring sits and how big it is. Calling it a "placement" suggests it is a request or an action, but most uses just read or pass the ring along. I'm renaming the type to `Ring` everywhere. The test file here gains no new behaviour. Each `RingPlacement` spelling becomes `Ring`, and the brace-initialised literals keep the same three fields in the same order. I'm keeping `RingPlacementProblem` as it is. It answers whether a ring can be placed on the mosaic, so "placement" still describes what it checks, and renaming it would only churn its callers.

The session source also works with what `FitRing` returns. Today it reads `.x` and `.y` off a `RingSearchResult`. As I read it, the fit result gives its centre as a `MosaicPoint` under `.centre`. So `fitRing` and the drift check in the constructor should take `FitRing(...).centre` and use that point's `x` and `y`. The drift test and the `drawRing` call do not change in meaning. The fit's return type is declared somewhere else, and I still need to check it there so the two agree.

I considered a type alias that keeps `RingPlacement` alive beside `Ring`. That would leave two names for one thing and let new code pick either, so I'd rather do the full rename in one go. The compiler finds every leftover use, which makes this cheap. The places that have to move together are the session header and source, the well session tests, the main window test (panel `currentRings()`, and `results.wells[...]->ring` compared with rings such as 400, 600, 180), and this well window test. The rings-file reader and writer, `RingSource`, and `SaveRing` probably carry the type too. I still need to look at them.

For edge cases, the only real risk is equality and `QCOMPARE` printing. `Ring` needs the same `operator==`, and an `!=` where the tests use one, as `RingPlacement` had. It also needs whatever `QTest::toString` or stream support the tests relied on, otherwise `QCOMPARE` on `session().ring()` fails to compile or prints nothing useful. The `std::optional(Ring{...})` comparisons depend on that equality as well. Aggregate initialisation has to keep the order x, y, radius, so that a literal like `{400, 600, 180}` passed to `SaveRing` still means what it meant.

The tests themselves are the check. Each value stays the same, so passing shows the rename changed nothing. The Shift-click still lands at 300, 700, a drag still moves the ring by 50 across and 20 up and analyses once on release, the radius spin still sets 150 without a fit, AutoFit still drops the reviewed ring from the file, and A02 still opens at its reviewed ring. The "Fit size" error text stays word for word.